The loopback HTTP proxy used in tests listens on whatever port the kernel hands out. That is often above 32767, and the program only takes proxy ports up to 32767, so tests that point it at this proxy can break. The proxy should always get a port the program accepts.

Right now `Listen()` calls `m_server->listen(QHostAddress::LocalHost)` without a port. The kernel then picks one from its ephemeral range, which probably sits at or above 32768. The program's proxy setting takes ports only up to 32767, so such a port can't be configured. I'll choose the port myself, in a window below that range: ports 20000 through 31999. I'll try them in order and wrap around inside the window.

A fixed starting port would make test processes running at the same time fight over the same ports. So I'll offset the start by the process id (`applicationPid() % 10000`), which needs `QCoreApplication`. Each attempt that hits a busy port just moves on to the next one. After 2000 failed attempts `Listen()` returns false, as it did before when listening failed. `Port()` stays as it is and reports what the server actually bound.

A test should pin down that `Port()` after a successful `Listen()` is in the accepted range. It should also check that two proxies in one process get different ports.